Reading a document into a tree costs more than it should. Every read node allocates its own copy of its element name and its character data, even though the names repeat constantly and all of it already sits in the document's storage. Every node also carries the bookkeeping for attributes set by hand, even when it has none. I want read nodes to cost less in allocations and size. Nodes that are copied out of a document, or built by hand, must still own their text and outlive the document. Existing code that reads and compares name and text should keep working.

Today XMLNode::name and XMLNode::text are std::string. XMLTreeBuilder::startElement assigns the tag name into each node, so every element pays for its own copy of a name that probably repeats across the whole document. characters() appends straight into the node's text, so that string grows piece by piece. Attributes already do better: read nodes point into the document's text blocks through m_attributes. But every node also carries m_ownAttributes and m_ownTexts inline, and almost no read node ever uses them.

Making name and text plain std::string_view, the way uri already works, is the tempting fix, but it breaks copies and hand-built nodes. A copy would dangle once its document is gone, and a name set by hand has nowhere to live. What I need is a small type that either views the document's storage or owns a copy of its own. I'll call it XMLText. It holds a data pointer and a size, and the top bit of the size marks owned data, so it stays two words and doesn't need a std::string next to a view or a variant. Only the builder, as a friend, can make it view. Every public way of setting it (construct, assign, operator= from string_view, std::string or char pointer) keeps a copy. A copy of an XMLText always owns its data, so copying a read node gives a node whose name and text are independent of the document. A move takes the pointer and the flag and leaves the source empty.

The edge cases are in assign and append. Assigning a substring of itself, such as text = text.view().substr(1, 2), must copy before it releases the old buffer. Copy-assignment skips self. The empty state points at "" so data() is never null. To keep callers compiling, XMLText converts to std::string_view and compares with string_view both ways. It has operator+ with std::string and char pointers and streams to std::ostream. Where callers need an actual std::string, such as a map key or a push_back into a vector of strings, they call str(). Those call sites in the tests and tools need that edit.

For attributes, I move the hand-set vector and its texts into an OwnAttributes struct behind a std::unique_ptr. It gets created on demand through ownAttributes(), and reset drops it with m_own.reset(). Because of the unique_ptr, XMLNode's copy has to be written out. It must copy the attributes into its own storage so getAttr still works after the document is destroyed. That still needs to be done and checked.

In the builder, Storage gets an internName that keeps each distinct name once in an unordered_set of views over kept storage, and reset clears it. Element and attribute names both go through it. Character data collects in a per-depth vector of strings that is reused across elements. At endElement it is kept once in the document's storage and the node views it, so there is no longer a growing string per node.

The test should read a document, copy a child node, destroy the document, and check that the copy's name, text and attribute survive. It should also check that two sibling elements with the same name share one data pointer. For a hand-built node it should cover assigning name and text, appending, assigning from a substring of itself, setting the same attribute twice and getting one attribute, and moving the node with everything intact.